Two process owners, the demo's child wrapper Enfant and the file manager's ExtensionLancee, each spawn their program with their own hand-written posix_spawn setup. Each also keeps its own copies of the pidfd open and pidfd signal helpers. The two copies can drift apart. A fix to stream redirection, descriptor closing or signal reset in one does not reach the other. Both should describe their child through one shared process facility and keep their current behaviour.

Today Enfant holds a raw pid_, a pidfd_ and the statut_ once reaped. It opens the pidfd through SYS_pidfd_open and signals through SYS_pidfd_send_signal. A local Reglages struct owns the posix_spawn file actions and attributes. Standard input goes to a socket or /dev/null. The outputs go to pipes or /dev/null. Everything above stderr is closed. Signals are reset, and the child gets its own group. ExtensionLancee repeats almost all of this under other names (pidfdDe, signalerParPidfd, Preparation). It also has its own care when the child's socket end already sits on the channel descriptor. That duplication is the problem. I want both to hold a std::unique_ptr<Processus> and state only what differs: the program, its arguments, nouveauGroupe, and a list of redirections, where each target is a descriptor or versNeant.

In Enfant, pid() reads from processus_ and the constructor takes the Processus plus the input descriptor. statut_ stays, annotated as set once reaped. signalerLeGroupe and arreter probably need a look, since they used the raw pidfd; they must still signal the group and reap exactly once. Edge cases to check are: no input, where stdin is /dev/null; no line callbacks, where the output goes to /dev/null; and the channel descriptor colliding with the dup2 target, which the new facility must now handle. Tests should pin /dev/null stdin, the separate process group, no leaked descriptors, and the SIGTERM then SIGKILL stop sequence with its reported status.